The effect can handle only two kinds of subject key: keys that look at each pixel alone, and the person matte. The person key is hard-wired as a special case with its own set of build and warm-up flags. Adding another key that reads its own matte texture would mean more one-off flags and branches. I want each key with its own matte to get its own group of programs, built lazily the first time that key is chosen. The pixel keys should still build on the first frame, and instantiating the effect should stay cheap.

Right now the header tracks program state in scattered members. For the pixel keys there are programsTried, programsBuilt and a programsWarm array indexed by key source. For the person key there are separate personProgramsTried and personProgramsBuilt flags. ensurePrograms builds only the pixel family: floor detection, shadow and performer, each with kPixelKey, and the word renderer's program. The person programs live on a parallel path. Keys.h is turning KeySource into an index, where 0 is the pixel family and each key with a matte texture gets the next number in table order. That means the per-key state can be plain per-index data too.

I'll fold the three flags into one small struct, ProgramFamily, holding tried, built and warm. I'll keep one per source in a std::array sized kKeySourceCount. ensureFamily(source) then replaces ensurePrograms. It builds floorDetection, shadow and performer for that source, and builds the word program only for kPixelKey, because the pixel family also holds the programs that do not key. The chain stops at the first failure, and tried stops any retry until the next InitEffectGL. InitEffectGL just resets the array with families = {}, which clears warm as well, so warmUpPrograms has to read and write families[source].warm. The callers that used ensurePrograms or the person flags still need to be checked. personKeyOn stays, since it records last frame's key, not program state.

Tests should check the following. Every source in the key table maps to a family. A failed build is not retried within one GL init but is retried after InitEffectGL. The word program is built only once, by the pixel family. A key without a shader branch fails to build.